When a value is typed into a readout, blanks are stripped before the text is read. So a slip like "12 3" becomes 123, and "1 000" becomes 1000. Two numbers typed apart should be refused, not silently merged into one. Spacing around units or a minus sign ("12 Hz", "- 3 dB") should still read.

Today parseValueText trims the text, lowercases it, and turns the Unicode minus into "-". It then removes every space, tab, CR and LF before anything else looks at it. By then the parser cannot tell "12 3" from "123", so a keyboard slip turns into a much larger value. The blank is meaningful only when it separates two parts of a number. Ahead of the stripping, I'll walk the text once and track whether the last non-blank character was part of a number: a digit, '.' or ','. If a blank is followed by another such character, I return nullopt. Blanks anywhere else are still just spacing.

I count '.' and ',' as number parts because the decimal comma is handled right after. Cases like "0. 5" and "2 ,5" are the same kind of slip. Tests should refuse "12 3", "1 000", "0. 5", "2 ,5", "-1 2 dB" and tabs, as in "4\t\t4 Hz". They should still read " 12 ", "- 12 dB", "2.5 k" and "50 %".